The source is formatted by hand and the formatting drifts between files. Trailing comments sit at whatever column someone chose. Long statements are wrapped at different widths, and include order is inconsistent. I want the whole tree in one mechanical, consistent style, so that running the formatter over any file is a no-op. That keeps later diffs down to real changes. Behaviour must not change.

In this header, the comments after the members of `HttpRequest`, `HttpResponse` and `HttpTimeouts` are padded by hand with runs of spaces. Within `HttpResponse` and `HttpTimeouts` they are pushed out to a shared column, and the gap before the shortest lines is wider than the formatter's minimum. Other files have the same drift: one-line `if` statements that run too long, calls wrapped at a narrower width than the rest of the code, and out-of-order includes in a test. I'll apply the project's formatter across the tree instead of fixing spacing by hand, because manual fixes would only drift again.

For this file the formatter realigns each run of consecutive trailing comments so the nearest one sits two spaces after its code. The other comments in the run line up with it. The comment text, the member names, the types and the default values (`"GET"`, `10'000`, `30'000`) stay exactly as they are, so the API and defaults are unchanged. The only risk is an accidental edit, so the check is a whitespace-only comparison. The build and the existing tests should behave as before. After that, running the formatter again should report nothing to change.